The game state's record of music depends on things outside the game. Turning the music option off, missing a music file, or playing with the outlet silenced each leaves a different state behind, so summaries and hashes of the same play disagree. Closing the window also alters the state after the last tick. In addition, some of the window's scene set-up calls its own members or the engine directly instead of going through the outlet. The state should be identical in all of these cases, and every game effect should pass through the outlet.

Today the state holds `BgmPlaying`. `tz::StartMusic` sets it from `MusicPlayable(Name)`, so a missing or damaged file changes the state. The window adds its own `if (EnableBGM)` guards before `StartMusic("Boss")`, `StartMusic("Ending")` and the stop on `Scene::StageClear`. As a result, the player's option decides whether the state records a piece at all. A look-ahead runs with a silenced outlet, but it still calls `MusicPlayable`, so it can disagree with the real run for the same reasons. Music is part of what gets hashed, so all of these leak outside conditions into something that should depend only on input.

My fix is to record what the game asked for, not what the player is doing. The state holds a `MusicPiece` number from a new `Music::` set. `tz::StartMusic` and `tz::StopMusic` set it whatever the outlet does, and a `MusicTicks` counter advances in `SpriteProcess` while a piece is set. Names become numbers, which fit in the state and in the outlet's function pointer. `Music::Name` maps a number back to a file name only at the window's edge. The `EnableBGM` check moves into `WindowStartMusic`, which is the one place where hearing the music matters. The scene code then calls `StartMusic(Music::Boss)` and `StopMusic()` unconditionally. `BgmPlaying` stays the music player's own concern. I considered keeping the bool and gating it on `EnableBGM` inside the outlet, but that would still tie the state to the option.

Closing the window is a separate leak. `SpriteTerminateSystem` calls the unqualified `StopMusic()`, which resolves to `tz::StopMusic`. Once that function clears `MusicPiece` and `MusicTicks`, a summary taken after close would no longer match the last tick. The window only needs to silence the player, so it should call `StopBgm()` directly and leave the state alone.

The third problem is naming. `TForm1` has members `RequestUserEvent` and `FillScreens` with the same names as outlet calls. Inside the window's methods, an unqualified `FillScreens(FillColour)` in `StageSetup` reaches the member and goes straight to the engine, bypassing the silenced outlet. Other calls had to be written as `tz::RequestUserEvent()` to avoid the member. `Sprite.FadeToBlack` and `Sprite.FadeToWhite` skip the outlet openly. I'll rename the members to `ArmUserEvent` and `ClearBothScreens`, and update `WindowFillScreens` and `WindowUserEvent` to call them. Then every plain `RequestUserEvent`, `FillScreens`, `FadeToBlack` and `FadeToWhite` in the window goes through the outlet, and the `tz::` qualifiers can be dropped. The header should say why these members have their own names. While I'm in the constructor, I'll also have it load the game's own pattern copy with `LoadPatterns`. A bank that cannot be read already fails in the engine set-up just before this, so the error string can be ignored there.

Edge cases follow from these changes. `MusicTicks` resets on every start and stop, and `StopMusic` returns early when `MusicPiece` is `None`, so the outlet is not told to stop twice. `Music::Name` returns an empty string for an out-of-range value. Tests that build several windows need a fresh `TGameState` in `SetUp`, or the music clock from an earlier test carries over. Callers of `form->RequestUserEvent()` must switch to `ArmUserEvent`. Anything else that reads `BgmPlaying` from the state, and anything that passes a string to `StartMusic`, such as the stage set-up, probably needs a look.

Tests should pin down four things. The credits start path should end with `MusicPiece == Music::Ending`. Closing the window should leave `GameStateHash()` unchanged. A compile-time check should reject any `TForm1` member named like an outlet call, so an unqualified call can never slip past the outlet again. It would also be worth checking that a run with `EnableBGM` off hashes the same as one with it on.